Messages queued for users whose link is not up yet are capped only per user. Any peer can name new users, for example as the askers of relayed searches, and each of them gets an answer held for minutes. Memory can therefore grow without limit. Put one cap on the whole queue, by message count and by bytes. Also make sure the user entries created only to hold those messages go away once their messages are gone.

Today the messenger keeps unsent messages per user for up to unsentMessageLimitMs and drops further ones beyond unsentMessagesPerUser. Nothing bounds the number of users. A peer relaying searches from many unknown askers makes me create a user item and keep an answer for each one. I'll add two overall limits: unsentMessagesInAll at 10000 messages and unsentBytesInAll at 64 MiB. I'll track a running unsentBytes total so the byte check needs no walk over the whole queue. When a new message would exceed either limit, I drop it instead of evicting older ones. Older answers are just as valid, and refusing new ones keeps the cost flat.

Each queued message is freed in several places: when it is sent in SendUnsentMessages, when it expires, and when it is refused. A single DropUnsentMessage will delete the stream, remove the item and lower unsentBytes. I also record users whose items I made only for queueing in queueOnlyUsers. ForgetQueueOnlyUsers removes those items once their messages are all gone, unless something else has since attached to them, like an isPrivileged mark. A link coming up makes the user known, so OpenMessagingLink erases them from the set. Tests should check both limits and confirm that refused askers leave no user item. They should also check that expiry clears the made-up users but keeps one that gained other connections.